On the power page, the inline level editor stays open when the user scrolls the grid with the mouse wheel. The cells move away from under it and it ends up floating over the wrong row. Scrolling should close the editor and give focus back to the grid.

The level editor opens as an overlay sized to cover the cell it was opened on. Its spin box spans that cell, and it sits next to the level editor geometry. Once the grid's viewport scrolls, nothing moves or closes that overlay, so it keeps its old position while the rows slide beneath it. Trying to reposition the editor as the view scrolls would be fiddly. The cell can also scroll fully out of view. Closing the editor when a wheel event reaches the viewport is simpler, and it matches how the editor already closes on other interactions. I'd probably catch the wheel with an event filter on the grid's viewport, or in the grid's wheel handling, before the scroll happens. Then I'd close the editor and put focus back on the grid.

The test belongs in EditorCoversTheCellItOpensOn, which already has the editor open and positioned. It sends a QWheelEvent with a vertical angle delta of 120 to the viewport's center. It then checks two things: LevelEditor() is no longer visible, and Focus() is the grid. That also covers the case where focus is still inside the editor when it closes.